An update currently fails at once when a file operation meets a momentary obstacle, such as a file briefly held busy by a scanner or indexer. This is a busy error on POSIX and a sharing violation on Windows. Such failures should be waited out for a bounded time, so that a brief hold leaves the run exactly as if nothing had failed. A hold that lasts past the bound should still end the run the way a real failure of that call ends it. The fault tests should cover this for every call that waits, so neither outcome can regress unnoticed.

Right now `write_file`, `rename_replace`, `remove_entry` and `remove_tree_below` make their system call once and return `last_error()` on the first failure. The fault matrix test proves that any failing call leaves the old or the new version, never a mix. It does this by injecting a hard error into the K-th call of each operation, and `count_calls` tallies the call log line by line. A failure that would clear up within milliseconds therefore aborts the whole update. That is needless, and on Windows it is common.

I plan to route those platform calls through a retry helper. It repeats an operation while it returns the transient code, within a per-operation bound and a per-run bound. The existing hard injection stays in front of the retries. The injected EIO / ERROR_ACCESS_DENIED then still fails the call at once on every platform, and the existing matrix keeps its meaning. Transient failures need their own hook. It counts a call only on attempt 0, so one logical call is one count no matmatter how often it is retried. It logs that call with a "retried " prefix and returns the transient code for the first N attempts of call K. The test build also needs a way to shorten the bounds through the environment. Otherwise a held failure would take the product's full bound on every case.

In the test, `count_calls` takes a `retried` flag that defaults to false. Existing callers still see only the plain lines. The new test strips the prefix and sees only retrying calls. A clean run with the call log first enumerates the retried calls. I expect write, rename, remove, remove_tree and flush_open all to appear, and the test asserts that each does, so a call that silently stopped retrying is caught. Then, for every op and every K, I run twice with a 200 ms bound. With two transient failures the run must exit 0 with empty stderr and the new files installed. With 1000 failures the bound runs out. The run must then either exit 1 with the operation's message and the old files in place, or end as an ignored cleanup failure would, leaving a whole version. Exit 2 is accepted only for the first write, probably matching how that call's hard failure is already handled. When staging is left behind, a later recovery must succeed and leave a whole version.

The removal paths share one deleting step for files and empty directories. The recursive directory removal also goes through it, so each directory counts as a remove_tree call. The Windows side needs the same wrapping. It also needs a look at long paths, since the file APIs there should get the extended-length form while messages keep the ordinary one.

The test prints how many transient cases it tried, so a shrinking call count is visible.